The paste guard on the text edit's context menu only works when the standard Paste action carries the object name "edit-paste". Older Qt versions don't set that name, so there the menu's Paste skips the guard and pastes directly. Intercept Paste on those Qt versions too.

Right now ShowMenu builds the menu with createStandardContextMenu and walks its actions. It looks for the one whose objectName is "edit-paste", disconnects that action's triggered signal from edit_, and reconnects it to a lambda that holds a QPointer to the PasteGuard. Older Qt builds leave the standard actions unnamed, so the loop matches nothing and the edit keeps its default paste. The only other stable thing on that action is its text, which ends with a tab followed by the shortcut. I can build that suffix from QKeySequence::Paste in NativeText form, which should match how the menu renders it. Matching on the visible label would break under translation, so the shortcut suffix is the better hook.

I keep the objectName check as the first test and use the suffix match as a fallback. When the fallback matches, I also set the name to "edit-paste", so anything else that later looks the action up by name probably finds it. One edge case is an action that happens to share the paste shortcut suffix, but in the standard menu only Paste should carry it. A test should pin down that triggering the menu's Paste goes through the guard both when the action is named and when it is unnamed but has the shortcut-suffixed text.